Setting up the demo workshop is slow now that parts have a text index for their searches. The generator writes about a hundred thousand parts, and the index is kept up to date and flushed after each one. The demo database should fill quickly and still end with a complete, working parts text index.

In setUpWorkshop, nomenclature() runs inside its own transaction and inserts every part one at a time. With a text index over the parts table, each insert also updates that index. The comment I am adding says each part flushes the index again, so the cost grows with the number of parts. The fix I want is to look up the index with store::findTextIndex for "parts", drop it first using the dialect's dropTextIndex statements, insert all the parts, and then build the index once with store::makeTextIndex, all inside the same transaction. That way a failure leaves no half-built index behind. I would rather do this than batch the inserts differently, because the upgrade path already builds the index as a whole in one go.

If no text index is defined for parts, the code should skip the drop and the rebuild and just insert the parts. I still need to check that dropTextIndex is harmless when the index is missing on a fresh database. I also need to check whether it returns an empty list on dialects that have no such index. A test should generate the demo workshop and confirm two things. First, textIndexIsCurrent reports the parts index as current. Second, a "contains" search on a part name, number, catalog or barcode finds generated parts.